A cmd W overwrites the CBOX's stored set with nothing to fall back on, and nobody can tell whether the controller kept what was sent. The File menu should let users restore a set saved before each write, and optionally read the CBOX back after every cmd W and report any differences.

The File menu test pins the exact order of its items by joining their texts with '|': Save CBOX set..., Load set into PARAMETERS SET..., Compare PARAMETERS SET with CBOX..., Save monitor replies..., then the View, Tools and Help items. I am adding two File entries in the menu-building code. "Load a backup..." goes just before Compare, next to the other load. A checkable "Read back after cmd W" goes just after Compare. So the expected string gains both texts in those places, with the ampersands stripped the way the existing items already are. Everything from Save monitor replies onward keeps its place.

The test should also keep checking that titles and per-menu letters stay unique and non-empty. Adding "&backup" and "&Read back" puts new mnemonic letters into File, so a clash with a letter File already uses would be caught there. It may also be worth asserting that read_back is checkable and follows the saved option. Whether the test does that in this file still needs a look.